Several tests read result files such as KP_KM.csv back into memory byte for byte, and sometimes split them into CR LF rows. Each test does this with its own copy of the same stream-reading code. The tests should share one reader instead, so that they all check the exact file bytes and line endings the same way.

In this antenna test, UserCurrentLinesOfKpKm opens KP_KM.csv as a binary ifstream and copies rdbuf into an ostringstream. It then compares the text with the expected header and two rows, each ending in CR LF. The library run test does the same thing in a local FileText function. It also has a Lines helper that splits the text on "\r\n" and flags a last line that lacks its CR LF. Both copies read in binary mode, so a line ending cannot be translated without notice. A shared reader has to keep that behaviour.

I'll use the shared header tests/support/result_file_reader.h, which the other test also includes. Its FileBytes gives the raw contents and FileRows gives the split rows. In this file, the inline read becomes a single call to FileBytes("KP_KM.csv"). That removes the need for <fstream> and <sstream>, and the expected string stays exactly the same. The test still closes the file first and checks the Complex value and every byte, so its meaning does not change. Any other tests that still read result files on their own probably need a look too.